Pressing Cancel while an unformatted file is being sent to a device that answers each line after a short delay has to end the transfer cleanly. The answer to the line already on the wire must be read, not left for the next exchange to mistake for the device's reply. The operator should see the "not completed" message. The operation should be recorded as terminated, and the controls (Load Hex and the rest) should be usable again. The end of the send, including a lost connection, should be reported the same way as the end of other operations such as the handshake.

Today SendUnformattedFile writes one line at a time and waits in AwaitLineAnswer for the device's one-byte answer. AwaitLineAnswer already lets Cancel end the wait once the line's answer is in, or after one more silent read. After the loop, a send that did not complete and did not lose the link is purged, so late bytes do not leak. The ending itself goes straight through platform::MessageBox, both for the connection-lost case (on read and on write) and for the final completed or not-completed text. That bypasses whatever the document does when an operation ends, so the send's ending is probably not handled like RunHandshake's.

I am routing every ending in the send, and the handshake's link-lost ending, through one operation-end helper that takes the document. That is why AwaitLineAnswer now needs the COVUpdateDoc. I prefer one shared path to patching MessageBox calls at each site: the status shown, the message and the handoff of controls then stay consistent between operations. Because the helper may also set a status line, the test form's ControlsForm needs a ShowStatus override. The upload fixture also starts its progress run at the range the dispatcher actually uses, so the bar's honesty can be checked, but that is a side concern.

The test that matters drives the real GUI against a pty. A device thread reads until a newline, sleeps 20 ms, writes 0xFA and counts the line. A timer clicks Cancel at 200 ms, while the send is mid-file. The queued answers are Yes, Ok and Ok. I expect exactly three boxes, the third being "File transfer not completed successfully. Upload will have to be restarted." The line count must be above zero, so the send really ran, and below 257, so Cancel really cut it short. doc->m_nLastResult must be UpdateResult::Terminated.

The edge that matters most is the answer in flight when Cancel lands. If it is left unread, or not purged, the next handshake reads a stale 0xFA. So after the thread stops, the test sets a 50 ms read timeout and expects Read to transfer nothing. Finally Load Hex must be enabled again, proving the controls came back. Stopping the device thread only after a short sleep gives it time to answer any line it already got.